Placing a new set of files over an old one leaves each target missing for a moment, between moving the old file to its backup name and moving the new file in. That is also unreliable when two programs both open a set that was stopped midway and finish it at the same time. One can move aside a file the other has just placed, so the new file ends up as the backup and the target is gone, or it fails with "Cannot replace". Finishing a stopped set should never leave a target missing or lose the old file's backup, even when another program finishes the same set at once.

Today MoveMember returns early if the temporary is gone. Otherwise, when backups are kept and the target exists, it renames the target to its backup name and then renames the temporary over the target, and either rename failing raises. Two things are wrong. First, between the two renames the target does not exist, so a reader can find it missing. Second, the steps are only safe to re-run when one program does them. If another program finishing the same set places the member between my existence check and my rename, I rename its freshly placed file to the backup name. That replaces the real backup, and my own rename of the temporary then fails with ENOENT and raises. The dropped-file branch has a similar problem: if the other program has already moved the target aside, my rename fails with ENOENT and raises too.

Instead of renaming the old file aside, I give it its backup name as a hard link with ::link, then rename the new file over the target. The target always exists, and the rename replaces it in one step. If link returns EEXIST, the backup was already made by these moves, either by an earlier stopped run or by the other program, and it holds the old file, so I leave it. ENOENT means there is no target to back up. One subtle case is when the other program has already placed the member: my link would then give the new file the backup name. So after linking I compare FileIdentityOf(backup) with the identity of the temporary I read at the start, and remove the backup if they match. On file systems without hard links (EPERM, EOPNOTSUPP, EMLINK) I fall back to the old rename. That only covers a single program's moves, but it is no worse than today. I also pass the backup creation through CheckFileChange, so the stop and kill tests still see it as a change.

If the final rename fails with ENOENT and the temporary is gone, the other program has placed the member, and I return quietly. Any other failure still raises. The dropped-file branch also accepts ENOENT from its rename. To take the temporary's identity once and reuse it, I read it up front instead of only checking that it exists.

Tests should run a set's finish with a second program's finish of the same set injected at every file change in turn. The test file's new interlude hook fits this. For each position, both finishes should complete without error, every target should hold new contents, and every backup should hold the old contents. The existing kill-at-any-change recovery test must keep passing.